DataFile's ReadHeader and ReadChannelValues report success, failure and counts through bare integers. Callers compare these against 0 or test for negatives, which is easy to get wrong. Callers should instead get an explicit status (with a count where one applies), so a failed read can't be mistaken for a count.

Today loadSource treats any non-zero ReadHeader result as unreadable. It stores the int from ReadChannelValues and skips the file as "unreadable" when that int is negative. The readers are moving to typed results: ReadHeader yields a Status, and ReadChannelValues yields a Counted that has ok(), a status and a count. Those integer comparisons would probably no longer compile, and even if they did, they would hide what they mean. So I compare ReadHeader against Status::Ok and test ReadChannelValues with .ok(). This caller never uses the count, so I don't keep it. I could cast the results back to ints, but that would keep the ambiguity this change exists to remove.

Behaviour should stay the same. A failed header or channel read still records the file under Skipped with "unreadable" and returns nullopt. Rate-zero channels are still skipped before any read. Other callers need the same treatment: the range and integrity checks, day-sample appending, and the decode tool's image decodes and event reads. A test should pin down that a truncated file still lands in Skipped as unreadable, and that a valid file still loads.